Producing a processed image for Python currently costs an extra full copy. The processing builds its own cv::Mat, and new_array then copies it row by row into a fresh numpy array. The wanted outcome is that processing writes its result directly into the numpy array's memory. When OpenCV insists on allocating its own buffer, the result should still come out correct.

Today new_array allocates a numpy uint8 array with numpy.empty, takes a contiguous buffer and memcpy's each row of the source image into it. Every processed image therefore lands in OpenCV memory first and is copied afterwards. I want a small RAII object in this header that owns the new array and holds its Py_buffer. It exposes a cv::Mat header over that buffer so callers can fill it in place. take() then releases the buffer and hands the array over. Writing into a caller-provided Mat is not enough by itself, because OpenCV may reallocate when size or type differ, or a step may produce fresh memory. So take() checks that size and type match and copies only when the data pointer differs. new_array can then be rewritten on top of this object.

On the processing side I add process_image_into. The pure-table path writes straight into out. Other paths copy into out unless it is empty. The test fills caller memory on the plain and the full path, checks the pointer is unchanged and the pixels match process_image. The destructor must release the buffer if take() is never reached.